The markdown view's visible text is not in the shared text catalogue alongside the image messages. This covers the code-block label and copy button, the image placeholders, the render-backend status and the editor's error messages. That text should live in one place, like the existing image strings, so it stays consistent, can be reviewed and translated, and the view stops carrying its own literals.

This file declares user-facing strings with QUENLITH_TEXT inside namespace quenlith, grouped by area. Today it only has an Images section (SMDDataURIError, SMDImagePathError and the rest). The view code probably spells out its own wording, so I need entries for all of it. That covers the code-block header and copy states, with both words and glyphs (U+29C9 and U+2713). It also covers the image placeholder, loading and draw-failure texts, and the two backend status lines. Last are the validation messages for pending input, invalid UTF-16 or NUL text, an EndUpdate without a matching BeginUpdate, and an oversized document, plus the editor's accessible name. I am putting these in a new View section ahead of Images and following the existing style rather than inventing a second mechanism.

The non-ASCII escapes (\u29C9, \u2026, \u00B7, \u2713) need care. I still need to check that the macro turns narrow literals into the correct QString, presumably from UTF-8, or the glyphs and ellipsis will come out garbled. SMDMarkdownTooLarge ends in ": " because the caller appends the size, so that call site has to concatenate rather than format. Every view call site then has to switch to these names, and I need to confirm none of the names collide with existing entries. A test should check that the copy control switches from "Copy" to "Copied" and shows the right glyphs. It should also check that each error carries exactly this text and that the glyphs reach the screen intact.